The query wrapper can bind text blobs and read blobs as text, but it cannot pass or fetch a binary blob by its id. That means files attached to incidents cannot be stored or read back in segments. A statement needs to bind a blob already written in its transaction and to return a blob column's id.

Today TFbQuery handles blobs in only one way. setTextBlob takes a QString, and the statement writes the blob itself when it builds its input. asString reads text blobs whole. For binary attachments I want to write the data in pieces with the blob writer from uFbBlob.h, then hand the resulting id to the INSERT. On the read side I want the id, not the contents, so the reader can stream it a segment at a time. Adding a byte-array overload of setTextBlob would keep the whole file in memory, and it would still set a text character set.

So I add a BlobId parameter kind that stores the raw ISC_QUAD bytes. buildInput declares it as a nullable SQL_BLOB, sub_type 0, length sizeof(ISC_QUAD), and copies the id straight into the message. Reusing the inputDirty_ check keeps the metadata rebuild correct when a parameter changes kind. asBlobId returns a null id for NULL and raises an error for a non-blob column. The id is only meaningful within the statement's transaction, which the header comment must say. A test should round-trip a binary blob with embedded zero bytes and cover a NULL column.